The install-run tests decide whether the launcher or the Flash set-up ran by polling for their mark files under fixed time limits. On a slow or busy machine a mark can show up late, or be read before its program has finished writing it. A check that a program was never started only waits a short while and proves nothing. I want these tests to wait until every program the installer started has actually ended. Then a present mark is complete, a missing mark truly means the program never ran, and time limits only catch hangs.

Today the tests rely on WaitForFile, which polls fs::exists every 20 ms until a path appears or a limit runs out (10 seconds by default). That gives three kinds of weakness. A positive wait can time out on a loaded machine. The file can exist while the fake script is still writing it: the fake Flash appends through a shell redirect, so ReadFile or FlashStarts may see the file before its text is in place. The worst is the negative checks. FlashSetUpIsStartedOnlyWhenTickedAndPresent waits for the splash mark and then gives the flash mark one second, on the assumption that the launcher starts after the Flash step. WithoutFilesEveryCopyFailsThenTheShortcutStopsTheRun polls FlashStarts() for up to ten seconds by hand. Neither shows that something did not happen; they only show it did not happen yet.

The actual event we want to wait for is "the programs the installer started have exited". The installer starts them detached, so they are not our children, and waitpid cannot see them. If the test process makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in InstallEnv::SetUp, orphaned descendants are reparented to us once their starter ends. Then a single helper, WaitForStartedPrograms, can loop on waitpid(-1, nullptr, WNOHANG). It reaps whatever has ended, retries on EINTR, returns true on ECHILD (nothing left), and sleeps 20 ms between tries while children are still running. I keep a one-minute limit, but only as a hang guard, with false meaning a hang rather than slowness. I considered watching the marks folder with inotify instead. That still cannot tell "not yet" from "never", and process exit is what makes a mark final, so reaping is the better fit.

An edge case: waitpid(-1) reaps any child, not only the installer's programs. The tests that re-run themselves through RunThisTestAs get an exit code back, so that child has probably been waited for already, but I should confirm that. A reaped leftover would not hurt anyway, because the helper only cares that none remain. Another: in runs where the installer stops early, for example on the shortcut error or on a non-string Program Files value, the Flash set-up was still started. Waiting for all programs there still ends, because nothing lingers.

With this helper every test changes the same way. Each WaitForFile on a mark becomes ASSERT_TRUE(WaitForStartedPrograms()), followed by a plain check: fs::exists, ReadFile, or a count of FlashStarts(). Where a test only needed "flash was started", I can now assert the exact count, 1 after the first run and 2 after Install is pressed again. The count is trustworthy because the script has finished appending. The comments that justified ordering-based inference (the launcher comes after the Flash step) go away, since the inference is no longer needed.

RunOverAnExistingInstallationReplacesEverythingWithoutAsking deletes the splash mark between runs. Waiting for all programs first also ensures that the first launcher cannot recreate the mark after the deletion, which the old code could not promise.

The tests should pin down that positive marks have their full content once the wait returns. Absence checks, such as no flash mark when the box is unticked and no splash mark when the run stops, must rest on finished processes and not on a timer. A false return must mean a real hang.